The wave-lit drawer caps the records it draws with its own private limit of 64, copied from what the wave-lit shader reads. Now that the fixed-count shaders loop over extra waves up to a shared bound, the drawer should stop at that same bound. Otherwise the drawer and the shaders could disagree about how many waves get lit.

Right now `WaveLitDrawer::draw` counts records (nine floats each) until one of three things happens: it runs out of whole records, it reaches a file-local `MAX_RECORDS` of 64, or it finds an end marker, which is -1 in floats 7 and 6. The comment on that constant says the wave-lit shader reads no more than this. It is a second copy of a limit that really belongs to the shader side. `fixedCountShaders` now takes an `andTheRest` flag. With it, `WAVE_COUNT` becomes `MOST_WAVES` and the remaining records are summed through `addWaves`. That makes `MOST_WAVES` the one number that decides how far a shader reads.

I could keep the local constant and add a static check that it equals the shared one. But taking the shared name straight from `FixedCountShader.h` means there is nothing to keep in step. The end-marker and available-size checks stay as they are. I still need to check that shader2.fsh reads the same bound, and probably update its comment. A test should feed more records than the limit with no end marker and confirm that exactly `MOST_WAVES` are counted. A second test should confirm that an earlier end marker still stops the count.